When a windowed screenshot fails, the program only says "could not write <path>". That message does not tell whether the window could not be captured or the file could not be written, or why. Each host should report the step that failed, so that users can fix the cause.

Today the Win32 host keeps only a `screenshotWritten_` flag. RunWindowed sees that it is false and prints a generic "could not write" line. The Qt host is being moved to record a failure string next to its bool. The WindowedHost base is gaining a virtual `ScreenshotFailure()` whose default returns empty, meaning the host cannot say. RunWindowed will print that text when it is non-empty. I want the Win32 host to give the same detail. So I override `ScreenshotFailure()` to return a new `screenshotFailure_` member, next to the existing flag.

I keep the bool rather than derive it from an empty string, because the rest of the Win32 code already sets `screenshotWritten_`. The Win32 capture and save path in the .cpp still needs a look. Each failing step should fill `screenshotFailure_` with wording like the base comment's examples: "the window could not be captured" and "cannot write the screenshot shot.png: ...". Until that is done the override returns empty, and RunWindowed falls back to the old message. A test should check that a failed capture or write names that step.